When a child run under the Xvfb test session hangs past its timeout, it is killed and the wait reports -1, but nothing tells us where it was stuck. Hangs are hard to diagnose afterwards. Before such a child is killed, the stacks of all its threads should go to stderr, where a debugger is available.

Today `XvfbSession::wait` polls every 20ms until the timeout passes. It then calls `stop(pid)`, which terminates, kills and reaps the child, and returns -1. By then the process is gone along with any clue to the hang. I will attach gdb in batch mode just before `stop` and run `thread apply all bt`. Reading /proc or sending a signal to make the child dump itself would need cooperation from the child or would not give symbolised frames for every thread. Shelling out to gdb needs no new dependency at build time, and I declare the new member next to `stop` in the header.

The edge cases matter here. gdb may be missing, so I check `/usr/bin/gdb` with `access` and print nothing if it is absent. I redirect 1>&2 before 2>/dev/null, so the backtraces land on our stderr and gdb's own chatter is dropped. Attaching can still fail, probably because of ptrace restrictions, and then I print a short "no stacks for" line with the pid. Whatever happens, the child must still be stopped and -1 returned.